The simulator tool can already stand in for a generic TCP device, an HTTP server, a WebSocket echo server and a Maria register. It has no way to act as a network receipt printer, so the ESC/POS printer protocols cannot be exercised without real hardware. I want a new `escpos` mode that listens on a TCP port, 9100 unless `--port` says otherwise. When stopped, it prints a readable rendering of the receipt it was sent. With `--raw FILE` it also saves the exact bytes, so print jobs can be checked by eye or by tooling.

The main dispatcher picks a mode from the first argument. The `tcp`, `http` and `ws` modes each build a server around a device object and a recorder, print the address, and block in WaitForSignal. A printer fits the existing TTcpServer shape, so I can reuse it instead of writing a new listener. The device is a TEscPosPrinterSim from a new EscPosSim header. The TRecorder collects every byte from every connection.

The port defaults to 9100, the usual raw printing port, parsed with stoul as the other modes do. After the signal I call srv.Stop() before reading bytes.All(), so the server thread is finished and the recorder is stable. Decoding happens once over the concatenation of all connections. A job split across connections then still decodes in order, but separate jobs run together in one output; that is acceptable for a simulator. `--raw` is optional and is written in binary with no newline handling, so the file matches the wire exactly. Then TEscPosPrinterSim::Decode turns the bytes into text on stdout. The usage text and header comment need the new line too.

Tests probably should not wait for a signal. The server gains a Closed counter and a WaitForClosed(count, timeout) helper, so a test can wait until a client has disconnected and all its bytes have been read before it decodes. The tests should pin down that Decode renders text and the common ESC/POS commands as expected. They should also check that bytes from a completed connection are all recorded. The registry test now counts TProtDefaultESCPOS and TProtXPrinter as arrived, so those protocol units are probably what this simulator is meant to check.